Two comments in the run loop mislead readers. One says the derivative function is prepared before every integrator call together with the drivers. The other justifies deferring the process-table writes with a cost figure. Both should state plainly what the code does and why.

The run loop calls derivatives.prepare(model_, clock) once, probably ahead of the stepping. Yet the comment above that call says preparation happens before every integrator call and covers the drivers. Someone reading it would expect per-call preparation and might move work into prepare that belongs elsewhere. I will reword it: prepare fixes the parameters and flags once, and the drivers are supplied before each integrator call. I still need to confirm where the drivers are handed over so the wording matches. The processes_into_table comment quotes a cost of "a tenth of a dopri5 step", and nothing in the code can confirm that number. I will keep the reasoning about the 134 scattered entries and the sparse-output spin-up, and drop the figure.

Alongside this, the store_with template and its lambda wrapper in the evaluation code exist only to serve store. So store writes each derivative and process into ProcessValues directly. Nothing here changes behaviour. The existing tests that compare stored process values should still pass unchanged.